Small files are now written to the stick in groups and committed together, with one sync shared by several files instead of a sync per file. Nothing yet checks what such a group leaves behind when one of its renames fails. Every name must end up with either its old file (or nothing, if there was none) or the complete new file, never a partial one. Files committed before the failure must be held and stamped as a single commit would leave them, and no temporary files may remain afterwards. I want a unit test that pins this down.

`StickFile::commit` is being split into steps. `finishWriting` hands the rest of the body to the stick without waiting. `syncData` runs `fdatasync`, records the acknowledged bytes and drops the clean pages. `renameOverTarget` then puts the temporary over the name, followed by `syncCommitted` and the folder sync. The worker keeps finished small files pending and commits them with `StickFile::commitGroup`. That function takes a vector of `StickFile*` and returns the index of the file whose commit failed, or -1 when all of them went through. The fault test in the worker suite covers cancel and a full stick end to end. It needs root to mount a small tmpfs, though, and it cannot place a failure at a chosen position in the group. I want a plain unit test beside `commit_holdsTheFileItWrote` that runs anywhere.

To make a rename fail at a known file, I create a folder with that file's name, holding an "inside" entry so it is not empty. Renaming a regular file over a non-empty directory is refused. This happens after every file's data was synced, which is exactly the window I care about: the data is durable, but only a prefix of the names has moved. I use a row for -1 and rows for the first, a middle (3) and the last (5) of six files. That covers an empty committed prefix, a partial one, and a run that reaches the end before failing.

For each file the test writes a body of 32 KiB plus its index, filled with a distinct letter. It appends the body in 16 KiB pieces through `appendInPieces`, then calls `finishWriting`, so the group starts from the state the worker leaves it in. Every odd-indexed file replaces an existing "old" file, except the blocked one, whose name holds the folder instead. That lets me check both kinds of untouched name: an odd file after the failure must still read "old", and an even one must not exist.

The return value must equal `blocked`, and the blocked file must report `Failure::Write`. For the files after it, `committedFile()` must be null. Every file before it, and every file when nothing is blocked, must read back its whole body. Its `committedFile()` identity must match `FileIdentity::of` a fresh `stat` of the path, and `committedStamp()` must match `FileStamp::of` that same stat. Its `bytesAcknowledged()` must equal the body size. The group path must leave the same record a single `commit` does, or the later read-back and hold would refer to the wrong file.

The temporaries of files that never got renamed are discarded when their `StickFile` is destroyed, and that close may happen in the background. So I clear the vector and wait for `waitForBackgroundCloses()` to return 0. Then I scan `folderEntries` and require that no entry starts with `StickFile::temporaryPrefix`, printing the offending name on failure.

The test needs `stickfolder.h` for the `StickFolder` it constructs, plus the two new private slots declared. I use `std::unique_ptr` for the files and a separate raw-pointer vector for the group, because `commitGroup` takes pointers and I must control when the files go away. I am not asserting anything about the blocked folder's contents beyond leaving it alone, and the test does not assert on sync counts.